The include lists and long lines across the source tree have drifted out of one consistent style. Includes are not in alphabetical order: a windows/ header sits above core/ ones, and core/base headers land after core/platform ones. Some lines run past the column limit the rest of the code keeps to. The same is true in the program's entry file with its command-line option parsing, in the tests, and in the benchmarks. The code should be brought to one uniform formatting so that later changes show only real edits in review and nobody has to reorder headers by hand. Behaviour must not change.

In this file the include block starts with "windows/browser/frmMain.hpp". After it come demo, then windows/editor, extract and headselect. The core/shell, core/base and core/platform headers follow those windows/ ones, and core/base comes after core/shell. That order is neither alphabetical nor grouped. In read_options, a few statements run long: the help option's constructor call, the demo option with its two-part description string, and the single-line `if` that stores the absolute, native-separator game path into options.game. Other files have the same drift. Test files put their own subject header among the others instead of first. Benchmark includes mix <benchmark/benchmark.h> into a separate group. Designated initializers are packed several to a line, and long string literals exceed the limit.

The cause is probably hand-formatting with no formatter run. I could fix just the few spots that look worst. But that would leave the drift to come back. So I apply the formatter's rules everywhere, in one pass that changes only formatting. For this file that means sorting the quoted project headers into one alphabetical block: core/base, core/platform, core/shell, demo, then the windows/ headers. The system headers <memory> and <string> stay where they are. I also wrap the help option's description onto a second line, re-break the demo option so the name and description both sit on a continuation line, and move the body of the `if (!path.isEmpty())` onto its own line without braces. The string literals keep their exact text, because adjacent literals concatenate the same way. The help text the parser prints is therefore unchanged.

The one real risk is an include order that matters. If a header relied on something declared by a header included before it, sorting could break the build. So the check is that every translation unit still compiles once the headers are sorted. Beyond a clean build, the existing tests should pass unchanged. Nothing here needs a new test, since program behaviour is meant to be identical.